Career effect settings are loaded inside the general effects setup, tangled up with reading the shared effects XML document. Career effects should load as their own step, still happening whenever effects are set up, so that career loading can be maintained and changed without editing the general setup.

Right now SetUpEffects fetches the effects document, takes its "effects" node and passes it straight to _career.fReadEffects before reading the page-browse, pack-lock, pack-button and blob values into _fx. After that it frees the document. So career effect loading depends on the general setup's document handling. I want career effects read through a dedicated manager method, fReadCareerEffects, called once at the end of SetUpEffects after qcGAME->fResFreeXmlDocument.

Calling it after the free means the new method probably has to fetch the document itself rather than reuse the freed pointer. That needs checking, along with how it handles a missing document. One behaviour holds: the early return when the document is null now skips the career read as well, as it did before, so that stays the same. Career effects now load after the _fx fields are filled, not before. I should confirm nothing in _career depends on that order. A test should check that career effect values come out the same after SetUpEffects as they did before.